Closing the window while a query page keeps streaming bytes quickly does not stop the request, so the fast endless-page test has to be skipped today. The window should close promptly however fast bytes arrive. Parameterized test listings also print cases as raw bytes rather than by name.

In this test file, FastEndlessPageStopsWhenTheWindowCloses is skipped because, in the winhttp layer, a body whose bytes arrive less than 50 ms apart never gives the wait hook a turn. Closing the window therefore cannot cancel the request. The other skip note traces the cause: drive() restarts its hook clock on every call and returns as soon as a byte is buffered. The fix belongs in the layer. It should keep the hook's last-run time on the request across calls and check it before the goal, so the hook still runs about every 50 ms. Once that is in place, the skip here can go, and the test should pin down that closing the window ends a 2 ms-per-byte endless page well before the server's 5 s limit.

QueryCase values currently show up in test listings as raw bytes. A PrintTo that writes c.name makes the listings readable, and FetchCase should get the same.